Help text attached to a container, such as a group holding combo boxes and spin edits, does not appear while the pointer is over those inner controls, only over the container's own bare area. Hovering anywhere inside the group, inner controls included, should show the group's help. A control that has help of its own should still show that help, whichever of the two was attached first.

Today the comment on AttachHelp says only the control's own area counts. A child control with its own help answers for itself, and for a grid or list the viewport counts as the area. So a group attached with help loses its help over its combos and spin edits. Those children, and the internal parts of a combo or spin box, take the mouse move and never reach the group's helper. I want the helper to also watch the parts and controls that are already inside the container when it is attached. Any child that already has help of its own, or gets help later, must keep answering for itself whichever was attached first.

Children added after attaching are not covered, so I document that a container's help should be attached after its controls are in. Watching each child as it is added is the other option, but it is more machinery. Tests should check hover over an inner combo sub-part, both attach orders, and the viewport case still working.